Running the program with its help option on a machine with no display fails today, because Qt tries to reach a display before the help is printed. Asking for help should print the usage text and exit successfully, even without a display, such as over SSH or in scripts.

Right now main builds the QApplication first, then reads its arguments back through corvane::Utf8, runs corvane::ParseCommandLine, and only then checks command_line.help and prints corvane::CommandLineHelp. Building QApplication connects to the display, so with no display the program probably aborts before it ever reaches the help check. The help text needs nothing from Qt, so the check has to happen before QApplication exists.

I'll add a small helper that makes tokens from argv, skipping argv[0] the same way the existing code does, and parses them with the same ParseCommandLine. I could hand-scan argv for "--help", but reusing the parser keeps every help spelling consistent. Raw argv bytes instead of Qt's decoded arguments should be fine for matching ASCII options. The later help branch then can't be reached and comes out. Reporting unknown options stays after Qt starts, so a help request with a bad option still prints help without the warning, as it did before. A test should run the binary with help and no display set and expect the usage text and exit code 0.